Flashing from a small or truncated image file asks for much more memory than the file could ever supply. The search for the flash directory always reserves a full megabyte, and a write request whose offset and length run past the end of the file still gets its whole buffer first. Requests the file cannot fully satisfy should be refused early, and memory use should match what the file holds.

Right now find_flash_dir always sizes its scan buffer to a fixed 1 MiB, even for a file of a few kilobytes or a start past the end. When start exceeds size, the loop simply never runs, but the megabyte is still allocated. I will return false when start is beyond size and cap the block at the smaller of 1 MiB and size minus start. This keeps the existing chunked loop untouched. When start equals size, the block is zero bytes, and the loop condition pos + dir_size <= size should keep it from reading, which I still want to check.

ProcessWriteFlash calls vexo_dmalloc(length) before it knows whether the file holds that range, so a bogus length leads straight to a huge allocation. I will compute the region start as UFI_AW2_HEADER_SIZE plus offset in uint64_t so the 32-bit sum cannot wrap. I will reject the request if that start is past file_size, or if length exceeds file_size minus start, written that way so the comparison cannot overflow. The file is closed and 1 is returned, as on the open failure. Tests should cover an exact fit that succeeds, a region one byte too long, an offset past the end, and find_flash_dir on a tiny file and with start beyond size.